Today gridmesh can write a mesh and, optionally, a normal map, but it has no way to produce a shaded relief image of the terrain. Users who want a quick visual check of a DEM, or an image to drape over the mesh, have to run a separate tool such as gdaldem hillshade. They also cannot choose the channel layout of the normal map. The wanted outcome is an optional hillshade written as a grey PNG next to the mesh, with a choosable sun direction, and grey levels that agree with gdaldem. The normal map should follow a selectable convention, with opengl as the default. The hillshade's time should appear in the summary. It must also be committed atomically together with the other outputs.

Run opens an OutputFile for the mesh and, when options.normalMap is set, an optional one for the normal map. It builds the mesh and writes the normal map from mesh.normals() before writing the mesh. The comment there says images go first because they need every sample's normal. It then calls CommitTogether so that no target is replaced until every file is complete, and the mesh is renamed last. StageTimes holds read, mesh, write and normalMap times, and PrintSummary appends an optional normal-map fragment and output path.

A hillshade needs the same inputs as the normal map, the grid and the per-sample normals, plus the sun direction. So I add a second image stage right after the normal map and reuse the same pattern. An optional hillshadeFile is opened only when options.hillshade is non-empty. Its stage is timed with TimeStage into a new StageTimes::hillshade field, and WriteHillshade is called with options.sun. I could derive shade from the heights directly, but the mesh normals are already computed and the test compares against gdaldem on interior pixels, so using them keeps both images consistent with the mesh. Since WriteNormalMap needs to honour the chosen layout, I pass options.normalMapConvention to it.

The hillshade file goes into the CommitTogether list between the normal map and the mesh. That keeps the mesh last, so a mesh newer than the run still means all outputs are done. A failure before the renames leaves every target untouched. CommitTogether already accepts a null entry for an absent normal map, so I expect a null hillshade to be handled the same way, though that is worth confirming. In PrintSummary I append ", hillshade X s" to the same text that carries the normal-map time. I also add the hillshade path to the outputs list, so it works whether or not a normal map was asked for. The size of the existing text buffer for the normal-map fragment is worth a look, but the hillshade fragment is short.

Tests should pin down several things. The hillshade must match gdaldem on interior pixels for several sun and z-factor cases. The default normal-map layout must be R east, G north (negated z), B up. A failed run must leave no output behind, and the summary must list the hillshade path.